The png2imag round-trip tests build their input PNGs with their own copy of libspng encoding code, hand-assembling headers and palettes and writing the buffer out manually. They also launch the tool and read files back with the same long-hand plumbing as the other converter tests. That duplicates what the project already does, ties the tests to spng directly, and feeds the converter PNGs shaped differently from the ones the project writes. The inputs should come from the project's own image encoding, the boilerplate should go, and a failure should still say clearly which pixel came back wrong.

Today `writePng` opens an spng encoder context, fills in an IHDR, optionally an indexed PLTE from a vector of `Rgb`, encodes to a buffer and streams it to a path. The palette tests use it in indexed form: `distinctPalette` builds the colours, `indicesFor` builds per-pixel indices, and the check walks every index and compares the decoded pixel with `palette[indices[i]]`. The DYUV photograph test and the refusal test call the same helper. Tools run through `waitForTool(startTool(...))`, and the classic output is read with an `ifstream` and `istreambuf_iterator`.

The project already has an encoder behind `encodeImage` in imageencode.h, which takes width, height and RGB and writes an indexed PNG when there are 256 colours or fewer, as imag2png writes it. I want the tests to use that. The inputs then match the PNGs the project produces, and the test no longer needs to include spng itself. The alternative of keeping the spng code and just tidying it would leave a second, diverging PNG writer in the test tree. So `writePng` shrinks to encoding `{width, height, rgb}` into PNG, asserting the error string is empty, and writing `in.png` through `dir.write`. It takes the `TempDir` rather than a path string, since every caller writes `in.png` anyway.

Because the encoder works from RGB, the tests stop thinking in indices. `distinct(n)` gives one colour per index, and `picture` emits those colours directly in the same row pattern as before: a whole row of one colour, every pixel different, two half-line runs, then mixed runs. The distinctness argument still holds, because 37 is odd, so `n * 37` mod 256 covers all bytes for n up to 255. The palette size stays within 256, so the encoder should still produce an indexed file. The order of palette entries is now the encoder's choice rather than index order. That is fine, because the check compares colours, not indices. The DYUV photograph is probably well above 256 colours and will come out truecolour, which is what it was before.

The per-pixel `ASSERT_EQ` loop becomes one `std::mismatch` over the original and decoded RGB. I expect the offset to equal `std::ssize(rgb)`, and on failure I report offset divided by three as the pixel. That keeps the "which pixel" message without a loop of assertions, and the size check beforehand guarantees `back` is long enough for `mismatch`. I add `<algorithm>` for it.

The refusal test now writes `picture(17, 2, 17)`: 34 pixels, 17 distinct colours. It must still push clut4 past its 16 colours and keep the "more than 16 colours" and "pngquant" messages. The run helpers change to `runTool`, and file reading changes to `readFile`, matching the sibling converter tests that are dropping their own PNG and PPM readers and directory plumbing at the same time. The build setup probably still links spng for these tests, and that needs a look once nothing includes it directly.

What the tests must keep pinning down is exact colour round-trip for every model and layout across all the coding paths, including odd widths that leave half a byte or pair (383 and 1201). They must also keep the 30 dB bound for DYUV and the refusal with a pointer to pngquant. Nothing about the expected results changes, only how inputs are made and how mismatches are reported.